The homogeneity demosaic tests hand the operation a destination exactly the size of the clipped region, so they cannot tell whether it writes pixels outside that region when the destination is part of a larger image. The only thing caught is writing past the end of the buffer. The randomized tests also draw fresh images and recompute the reference inside every build's loop, so each build sees different cases. The strip-kernel test never checks that the source stays untouched. I want these tests to catch stray writes next to the region, run the same cases on every build, and confirm the strip kernels leave their source alone.

Today `RunOperation` computes the clipped rectangle, allocates a guarded, poisoned `dst` of that size (at least 1 by 1), and passes `dst.data()` as the destination. It checks the guards of `dst` and the work buffer and that `src` is intact, then returns all of `dst`. Because the destination starts at the region's own corner and has the region's size, any write one row above the region, or one column left of its first row, lands in the guard or outside the allocation. A write just right of the region on an earlier row lands on padding, if the layout has any. Nothing ever looks at whole-image pixels next to the region. With the strip path now vectorising interior entries and narrow strips handled differently, an off-by-one in the output extent is a real risk, and the test should see it.

So I will make `dst` the size of the whole source image, poison it, and pass `dst.at(c.x, c.y)` with `dst.step()`, which is how a caller would write into a sub-rectangle of a full frame. Afterwards I count the bytes outside the clipped rectangle that differ from `kPoison` and expect zero. I then crop the clipped region out and return it, so callers get exactly the region's pixels. `Crop` gains an origin, and moves above `RunOperation` so it can be used there. Adding a check next to the existing guard checks keeps one entry point, and every test that goes through `RunOperation` gets the new coverage without extra work.

The empty case needs care. If the clipped width or height is zero or less, `c.x` and `c.y` may not name a pixel inside `dst`, so I pass `dst.data()` and return an empty `PlainImage`. The outside count still covers the whole image then, so an empty region must write nothing at all, which is the right expectation. This changes the result for empty regions from a poisoned 1 by 1 image to an empty one. Any test that inspects the pixels of an empty call still needs a look. The callers that cropped the result to 10 by 10 or 20 by 20 now compare `pixels` directly, since it is already that size.

In the random-reference test, the image, size, pattern, region and expected output are all drawn inside `ForEachBuild`. Each build therefore tests different inputs, and the reference is recomputed per build. I will build the 60 cases once, up front, into a small struct holding source, pattern, region and expected pixels. Then every build checks the same inputs, and a failure that shows up on only one build points at that build rather than at the random draw. Layouts for `dst` and the work buffer can stay random per call.

The strip-kernel test gets the same treatment with its 40 cases. It stores the strip as an `ImageRegion` and the `RunPass` output as the expected image. Without a live reference object I need the strip's phase another way. I will derive it from the pattern's phase at (0, 0), flipped by 3 for odd x and by 1 for odd y. That is the same rule `PhaseAt` applies in the implementation, and it has to agree with what the reference's `Phase` returned. I will also add `IntactSinceFill` on the source there, since the vector rows read source samples directly.

The tests should pin down four things. Pixels of a larger destination outside the clipped region stay poisoned. The region's contents match the reference for every build on identical inputs. Strips of every phase, width 1 included, match `RunPass`. No source byte changes.